The purchases and sales inventory grids each contain their own copy of the code that turns a typed cell into a stored value and writes it to COMDIRECTA. Put that in one place beside the other article operations, so the grids cannot drift apart in how they check and write cells.

Today PurchasesPage::editCell and SalesPage::editCell repeat the same block. For a number column left empty they store a NULL int. For a number column with text they call check.amount with a floor of 0. For any other column they run check.text against COMDIRECTA. Each page also keeps the UPDATE statement in its own kEditable table and runs it by binding :valor and :id. I will move the conversion into Articles::cellValue, which returns nothing when the check refuses. The statements go into one table in Articles, read by Articles::setCell.

The alternative is to let the pages keep their statements and have the shared code run whatever it is given. I prefer that the statement text stays in Articles, keyed by column name, so the SQL's column name never comes from the page or from anything typed. An unknown name throws a logic_error, because only the program can produce one. The pages' tables shrink to name plus flags. Each page still owns its Transaction, and sales still recalculates the article after a number edit. A test should check three things: empty number text gives NULL, a refused value writes nothing, and an unlisted column throws.